The link analysis read list is declared in the shared header, so it looks like part of the module's public interface. Only the poll group logic in this source file needs it. It should become a private detail of this file and leave the header. What it returns must not change: the bit count always, plus the error count and the link analysis flags while the bit error test runs.

Right now `LinkAnalysisReads` has a header declaration next to `PollGroupReads` and `UpdateBitErrorRate`, and its definition sits below `IsPolled`. Its job is to build the link analysis part of a poll group. It always returns `GetLinkAnalysisBitCount`, and when `ber_testing` is true it also adds `GetLinkAnalysisErrorCount` and `GetLinkAnalysisOperationalStatus`. Putting it in the header makes it part of the module's surface, even though it is really a building block for `PollGroupReads`. I want to make it internal linkage, and an anonymous namespace is the natural way. I place that namespace at the top of the file, ahead of everything that might call it. That way it is declared before `PollGroupReads` uses it, and I need no forward declaration. The descriptive comment moves from the header to sit above the function.

Once the header declaration is gone, any other translation unit that calls `LinkAnalysisReads` will fail to build, so I still need to search the project for callers, tests included. A test that calls it directly should instead check it through `PollGroupReads` for the link analysis group, once with `ber_testing` false and once with it true. It should confirm that the order is bit count, then error count, then operational status, and that only the bit count appears when the test is off.